The module layering is tangled. The main window's view drawing depends on a generic off-screen GL framebuffer helper that lives inside the scene renderer's directory. The application-path helpers sit under the game code even though lower-level code needs them. The picture-button painting lives in the platform layer although it knows about game controls. The 3D scene renderer also appears to read image files through the platform layer by itself. I want each piece to live where its dependencies point downward, with the shell wiring the pieces together and behaviour unchanged. That makes the libraries reusable and testable in isolation.

In this file, `DrawViewInto` and the `MainWindow` constructor use `scene::gl::OffscreenTarget` to render the 3D view into its own framebuffer and then copy it into the window. `RunQuarrystep` builds a `platform::PictureStore` and a `platform::PictureButtonPainter`, and it constructs `scene::gl::SceneRenderer` with only an error callback. The app-path header is included from the game tree. None of this is wrong at runtime. The problem is where things live. An FBO wrapper has nothing scene-specific about it. A painter that reads `controls::TWispButton` should not sit in platform. Path helpers used by the painter and the shell should not depend on game.

I plan to move the offscreen target into its own small GL toolkit namespace, `glkit`, and the painter into a `painters` namespace. The painter will use `platform::Canvas`, `Rect` and `Rgb` explicitly, so it still depends on platform and not the reverse. The path header moves to a `base` area. For the renderer, I prefer injecting the image loader over having scene include the platform image loader. The constructor will take the loader as its first argument, and each call site passes `platform::LoadImageFile`. That keeps scene free of file-decoding dependencies and leaves room for a fake loader in tests. I could have moved the loader into scene instead, but that would spread platform concerns further, not fewer.

Every caller has to follow. That covers `MainWindow`'s header member type, `GameWindowView`'s renderer construction and its includes, the benchmark and window tests that hold offscreen targets, and the renderer-files test. The static `OffscreenTarget::BindWindow` keeps its name, and only its namespace changes. Call sites that now name `platform::LoadImageFile` need the image-loader header included. This file already has it. Others will need checking. The build files probably need new library targets and dependency edges, and I still need to look at those. I'll also put the shell includes back in alphabetical order while I'm touching them.

Behaviour must stay identical. The existing renderer-files test should still show that each unreadable file is reported once through the error callback and that drawing carries on, now with the real loader injected. The window pixel tests should still read back the same frames through the relocated target. A test with a stub loader could later show that the renderer reports failures without touching the disk.